Every frame, the UDP send path rebuilds every device's whole datagram, even though only the colours change between frames. It should lay out the device-dependent bytes once, whenever the registry's stream targets change, and write only the colours per frame. To do that it needs a cheap way to tell that the targets have not changed.

Right now DeviceRegistry hands out a copy of `targets` under the mutex. That copy is implicitly shared, so it is cheap. But it carries no sign of whether it differs from the last one. The caller therefore has to treat every frame as new and rebuild every datagram. Comparing whole target vectors each frame would cost about as much as the rebuild it is meant to avoid. A counter is simpler: a `generation` member that goes up everywhere `targets` is replaced. Here that means `refreshTargets` and `clear`. Equal numbers then mean equal targets.

I am adding an overload of `streamTargets` that fills in the counter. It reads the counter under the same lock as the copy, so the number always matches the targets returned. The old overload stays for callers that don't care. The counter starts at 0. Callers seed their "last seen" with all-ones, so the first call always counts as renewed.

If any other path rewrites `targets`, it needs a look, because it must bump the counter too. On the caller side, sendUdpDAta re-lays-out when either the counter or `count` changes. A test should check that packed frames match the builders after a new layout, and that a debug listing reports when the targets were "not renewed".